Dense multiplication and division of sparse polynomials can go wrong on some unlucky inputs. When the exponents spread into very many chunks, the list of chunk pairs that the dense path builds can become enormous and use memory without bound. Division is worse: it picks the dense path with no check on how many chunk pairs it will touch, so it can be far slower than the sparse path. The dense path should be used only when the pair list stays bounded and there is enough work per pair to pay for it. Otherwise both operations should fall back to the sparse routines.

Right now dense_layout builds one pairs entry for every combination of a-prefix and b-prefix chunks. The only guard is that groups * 16 must not exceed products, and that is relative. When products is huge, groups can still reach a size where the reserve and the pair list (about 16 bytes per entry, as I'd note beside the limit) cost too much memory. In quotient, when a box exists and total <= 32 * ca.size(), the code computes both dense_side layouts and always calls dense_div. It never asks how many chunk pairs that creates. Because the quotient has roughly as many chunks as a, and each of those meets every chunk of b, the work scales with prefix counts and not with real term products.

I'll add an absolute cap, kMaxGroupPairs, sized at 2^22 pairs, and apply it in both places. In dense_layout it sits beside the existing density test and returns nullopt when exceeded. In quotient I'll compute groups from the prefix sizes after dense_side has run. Dense division then runs only if groups * 16 <= ca.size() * cb.size() and groups <= kMaxGroupPairs, which mirrors the multiplication test. If either check fails, execution simply continues to the packed sparse path below. That path must not rely on anything dense_side left in box, which I probably need to confirm. Refusing up front is better than trimming or streaming pairs inside dense_div, because it keeps the dense kernels unchanged.

Tests should cover several cases: a product or quotient whose exponents scatter across many chunks, so it takes the sparse path and still gives correct results; a dense division that still takes the fast path; and the limit status still being reported correctly on the fallback path.